Drill results are gone as soon as a problem ends. Users want every problem they flash kept on disk, so they can look back at their progress over time and flash a past problem again with the same numbers. They also want a way to say where that record is stored, like the settings file.

Today, Features builds the window's extras around the DrillPort: remembered settings, full screen, sound cues and grade tests. StartOptions only knows where the settings file lives. Nothing subscribes to the port to keep what was flashed. I am adding a History owned by Features, plus a ProgressWindow to show it, and a historyPath in StartOptions that falls back to the user's data directory when empty. This mirrors settingsPath. History subscribes to the port itself, the way the other features do, so the drill code needs no changes. It goes before grades_ in declaration order. That way it is built before GradeTests and destroyed after it, so grade tests can record into it while they live. The progress window holds a reference to History, so it should come after it too.

The constructor in the source file still has to create both from the path and wire them into the menu. A test should pin down that an empty historyPath resolves to the data directory, and that a replay gives back exactly the recorded numbers.